The terminal download view has to pretend to be the main window. It implements every widget-level call the session makes: progress range and step, cursor save/restore, beep, segment grid rows, the detection timer. Most are empty. It also owns the abort flag and answers free-form yes/no questions from fixed rules. Every change to the window's interface ripples into the command-line view and into the test recorder. The session should instead tell views what happened, in terms a terminal can use, and a Ctrl-C should reach the session without the view holding its state.

Today `TerminalDownloadView` derives from both `DownloadView` and `Prompts`. It mirrors the window closely: `SetProgressRange`/`StepProgress`/`SetProgressPosition` track `minimum_`, `maximum_`, `step_` and `position_`, and `ShowProgress` toggles `barShown_`. `SetBlockCaption` and `SetStatusText` produce lines. A long list of calls do nothing: cursor handling, `Beep`, the grid, `StopDetectionTimer`. `StartDetectionTimer` only records an interval that `detectionInterval()` hands back. The view owns a `DownloadState`, and `Interrupt()` sets its `abortFlag` so the download loop sees Ctrl-C as Escape. `Ask` answers the session's questions by rule, and the header comment says an existing file is never overwritten.

The root problem is that the interface speaks in widget operations, so the session decides how things look and every front end has to replay them. I want the interface to carry events instead. A download starts with a file name, a block starts as counter of total, progress moves as done of total, the download ends, the session ends, a status line arrives, a log is shown, segments are cleared or decoded, the logger is identified. Each view then draws what it likes. The terminal bar needs only `done_` and `total_`, and the step arithmetic goes away. Questions shrink to `ConfirmCancel` plus a one-way `Report` with an icon. The view no longer carries `Ask`, so any rule about not overwriting files is probably the session's to enforce; that still needs a look.

An alternative the code suggests is to keep `DownloadView` and add more empty overrides or a default base. That would only hide the coupling. The abort flag would also still live in the view's `DownloadState`. So the view gives up its state. The constructor takes an `onInterrupt` callback, and `KeepResponsive`, the hook between pieces, checks `interrupts_` and calls it. The session owns the flag. The public `Interrupt()` and `detectionInterval()` go away, and `set_quietRepeats` becomes `SetQuietRepeats` to match the naming used elsewhere.

There are a few edge cases. `EndBar` now runs from both `DownloadEnded` and `Ended`, so it must finish the bar line only when `barDrawn_` is set and do nothing the second time. `Progress` may come with a zero total before anything is known, so the permille calculation must not divide by zero. Redraws stay throttled by `lastDrawnPermille_`. A status line printed while the bar is up should end the bar line first. A shared `Line` helper gives one place for that. When stderr is not a terminal, `terminal_` stays false and only lines go out. `ConfirmCancel` stays an unconditional yes, because only Ctrl-C or the terminal closing gets there.

Elsewhere, the main window switches to the same interface. It keeps its own private `SetStatusText`, and `abortFlag()` and `lastSerialText()` now read through the session rather than a local `DownloadState`. The timer handler stops the timer and calls `PollOnce`, so cycles are spaced from the end of the last one. The test `RecordingView` moves to the new methods and builds captions with `BlockCaptionText` from grid_text, so it still records what the window would show. The command-line entry point that constructs this view and feeds Ctrl-C into it also has to change to pass the callback.

A test of the terminal view should pin these points:
- A non-terminal stream gets caption, status and report lines but no bar.
- Repeated identical status lines are dropped only with quiet repeats on.
- Ending twice emits one line break.
- A pending interrupt makes `KeepResponsive` call the callback.
- `ConfirmCancel` answers yes.